The text helpers (UTF-8 and UTF-16 decoding and encoding, Unicode and ASCII trimming, text quoting, and the ASCII space set) sit directly in the project's top-level namespace. Other subsystems are being moved into their own namespaces: captions, keyvalues, app, bridge and shell. The text utilities should follow and live in a namespace of their own, so that short names like trim do not crowd the shared scope. The unit tests for these helpers need to keep compiling and keep checking the same behaviour under the new qualification, with no change to any expected result.

The test file covers the low-level text helpers: utf8_decode and append_utf8 round-tripping well-formed sequences, utf16_decode in both byte orders with broken pairs replaced, trim_unicode_space, trim with kAsciiSpace or a caller-given set, utf8_next stepping one code point or one replacement per bad byte, and quote_text. Today every call is unqualified. That works only because the helpers sit in the enclosing quivlet namespace that the test's anonymous namespace nests inside. Once the helpers move into util, those names stop resolving and the file no longer builds.

I could add a using-directive for util at the top of the test. That would be the smallest edit, but it would bring the same short names back into scope that the move is meant to remove. It would also hide whether the header exposes the right things under util. Qualifying each use explicitly is what the other callers do. The lower-level text wrappers now call util::utf8_next, util::append_utf8, util::is_unicode_space and util::trim_unicode_space. The captions code, now in quivlet::captions, calls util::utf8_next and util::utf16_decode. The content-range test calls util::quote_text. Matching that style keeps the tests honest about how real callers reach these functions.

The one spot that needs care is the static_assert on util::trim("  x ") equalling "x". It only holds if trim stays constexpr and keeps its default character set after the move. Qualifying the name keeps that check working, so it goes on proving the compile-time form still exists. kAsciiSpace is a constant and not a function, so argument-dependent lookup can never rescue an unqualified use. It needs util:: in each of the three table rows that build a std::string from it.

Argument-dependent lookup will not find these functions either. Their arguments are std::string, std::string_view, character arrays or built-in types such as char32_t, int and bool, none of which brings util into lookup. So every call must be qualified, including ones inside stream-insertion chains and range loops. Missing even one would fail to compile, which at least means a half-done edit cannot pass silently. Other call sites across the project probably need the same treatment, such as the bridge and keyvalues tests and the captions sources. The project build will surface any that are still unqualified.

No expectation changes. The case tables, the lengths, the replacement behaviour for bytes that are not UTF-8, the rule that NBSP is left alone by the ASCII trim, and the quoting of U+0085 stay exactly as they are. The tests are meant to show that only the namespace moved, not behaviour. If any case starts failing after the edit, that points to a real behaviour change slipping in with the move and not a test to adjust. The static_assert additionally pins down at compile time that util::trim is still usable in constant expressions with its default set.